Every window currently shares one grid page held by the session, so one window's paging moves the others. Each window should page on its own. Loading a status file or mode should still send every window back to the first page of its grid, with labels and fields shown anew.

Today SessionChange carries `page`, documented as "the grid shows another page (every view may differ)". applyLoaded sets it and calls m_state->returnToFirstPage(), and TMatrixForm answers with gridChanged(). The session also owns the paging clicks (UpBitBtnClick and friends) and the name-field edits by screen position. Once paging lives in each window, the session cannot report "another page" because it no longer knows any window's page. The only grid-wide event it still causes is a load, after which every window starts over at its first page.

So I am renaming the flag to firstPage and narrowing its comment to say exactly that. A looser "grid changed" flag would invite the session to keep page knowledge it no longer has. empty() has to check the new name. The window calls firstPageShown(), and the test listener counts firstPages instead of grids. rebuilt is still checked first in sessionChanged. A test should pin that loading a status file or applying a mode reports firstPage exactly once.